The program ignores its command line, and running it from a terminal tells the user nothing, not even that it flashes. It should answer `--help`/`-h` with usage and a photosensitivity warning, and `--version`/`-V` with its version, both with exit status 0. Anything unknown or surplus should get a one-line complaint, a pointer to `--help`, and exit status 2. Both windows should carry the built-in bulb icon. Only a plain Ctrl+Q should quit, including while the credits box is open. The tests should pin all of this down so it cannot quietly regress.

The start-up tests today cover several things as separate cases. One checks that start-up makes one of each object and shares the menu bar. One checks that the main window is black, borderless, full screen and opened. One checks that Ctrl+Q quits while the edit shortcuts do nothing. One checks that finalisation releases the cached sounds and pictures. The shortcut test only tries 'q' with and without the command key, with the scene alone on screen. Nothing exercises the command line, and nothing looks at the window icon.

For the command line I want a pure parse step that returns an action, an exit status and the text to print. That lets the test check outcomes without spawning a process or capturing stdout. A small helper splits a string at spaces, prepends the program name and builds a null-terminated argv. The parser probably uses getopt_long. Its global state (optind and related) carries over between calls, so the test must deliberately run many parses in one process. If the state isn't reset, later cases go wrong. That is why the cases are tables looped through in a single test rather than separate tests.

The edge cases I want to pin are these. An unknown long or short option is reported by name. In `-xh` the first bad letter is what gets reported. `--help=yes` gets "takes no value". A positional word is unexpected, and so is anything after `--`. On the success side, an empty list and a bare `--` both mean run. `--he` is accepted as an abbreviation. The first request wins, so `--help --bogus` and `-hx` give help, and `--version -h` gives version. The version line compares against `LUMORRA_TEST_VERSION`, so the test build must define that macro from the same source as the program's version. For help I only look for a few anchor phrases, including "Photosensitivity warning" and "40 times a second", rather than freezing the whole text.

For the icon, the test builds a bare runtime over the headless backend with the embedded resources. After setting up the icon, it asserts a 64×64 image with a transparent first and last pixel and more than a tenth of its pixels opaque. That is a loose "shape on a clear ground" check that survives redrawing the art. The decoder should return null for junk bytes and for an empty span. Then I run start-up by hand and show the About window. Every native window's spec should hold the very same icon pointer, which is what proves it is shared rather than re-decoded per window.

The quit test gets stricter. It opens the About box first and sends full key events. Ctrl combined with Shift, Alt or Super must not quit, nor may an auto-repeat. Plain Ctrl+Q must quit with exit status 0. It uses designated initialisers on `host::InputEvent`, so I need to check that the struct is an aggregate whose fields are declared in the order used. That order is type, key, command, shift, option, other, repeat, and also type, window, x, y, which the headless program test now uses too.

To keep the file readable I merge the construction, open-state and finalisation checks into one test and collapse the five null-cache expectations into two. The full-screen rectangle and background colour checks drop out of this file. I still need to look at whether another test covers them, and the same goes for the window's shared menu bar and the counter.